Releases built with download (dl) and repackage (rp) have no signature and no record of what went into each installer, and check has no way to require one. We want four options. --sign KEY signs SHA256SUMS with a GnuPG key, and --sign-passphrase-file FILE supplies that key's passphrase. --sbom writes a CycloneDX bill of materials beside each installer, and inspect --sbom prints it. check --keyring FILE requires a signature made by a key in that keyring. The check and inspect options must also work when written after the command word. Settings from the config file must not break commands that do not take them.

Today checkedOptions copies run.opts and handles one case only. It clears sha256 when the command's row does not accept it and the value did not come from the command line. That way a config file that sets sha256 does not make ls refuse to run. runCommand builds the CommandRun from the run's parts, and nothing in it can sign anything. runBeforeCatalog reads run.opts.positional as it is. It takes the second word as the argument and allows "--json" as a third word when jsonAfterArgument is set. Any other extra word is a usage error. runWord sets dryRun, sha256 and deleteStale from the options before it resolves the selection.

The new options fit badly into that flow in two places. First, sign, sign-passphrase-file and sbom can be set in the file, like sha256. If I leave them alone, every command that does not take them would refuse them. Second, check and inspect run before the catalog. Their extra words arrive as positional words, so "check ./Installer --keyring K" or "inspect ./Installer --sbom" would count as too many words and fail.

For the file case I generalise the sha256 rule into a small fromFile lambda, which takes the accept bit and the option name. Then I apply it to sha256, sign, sign-passphrase-file and sbom. For the before-catalog case I rebuild the positional list. I keep the command word at the front. I take "--keyring VALUE" and "--sbom" out of it, but only when the row has kAcceptsKeyring or kAcceptsSbom, and everything else stays as before. This keeps the existing argument and "--json" logic unchanged, so "inspect FILE --sbom --json" still puts --json third. I could try to teach the option parser about words after the command, but filtering at this point is smaller and scoped by the row's bits. The run owns the signer as a unique_ptr, and CommandRun gets a const pointer to it, which is null unless --sign is given and the command accepts it. A signature covers SHA256SUMS, so --sign turns sha256 on rather than refusing a run that lacks --sha256.

There are several edge cases. A trailing "--keyring" with no value becomes a usage error, the same way a missing argument is. When sbom is set before the catalog, I parse SOURCE_DATE_EPOCH so the printed document matches the build's date, and a bad value ends the run through printErrorAndExit. getenv can return null, and parseSourceDateEpoch probably treats that as "no date", but I should confirm that. A passphrase file that others can read should be refused before any fetch or write. So checkPassphraseFile runs right after chooseMirror, before the document descriptor and the catalog load. runWord passes sbom into settings only when the command accepts it, while runBeforeCatalog copies run.opts.sbom as it is.

Other places need to change too. Options gains the four fields, and the option table grows from 26 to 30 entries. AcceptedOption gains the sign, keyring and sbom bits. The rows for dl, rp, check and inspect accept those bits, and checkCommandOptions refuses them elsewhere. CommandRun carries the signer, and BuildRun passes it on. checkInstaller takes the keyring, and runInspect switches to inspectSbom. The archive code records each member's SHA-256 for the bill of materials. This file also needs util/openpgp.hpp and util/signer.hpp.

Tests should pin down the following cases:
- sign or sbom set in a config file does not stop ls or check.
- The same options given on the command line to a command that does not take them are refused.
- "check FILE --keyring K" and "check --keyring K FILE" both work.
- "check FILE --keyring" is a usage error.
- "inspect FILE --sbom" prints the document.
- dl with --sign but without --sha256 still writes SHA256SUMS.
- A passphrase file that others can read ends the run before the catalog is fetched.
- An invalid SOURCE_DATE_EPOCH fails inspect --sbom.